The recipe search knows nothing about the user's own ratings and notes. I can give a drink stars and jot down a note, but I cannot search for "drinks I rated at least four stars", and a word I wrote in a note ("Strand") does not find the drink in the full-text search. I want a minimum-stars criterion in the search form, with no limit as the default. It should survive saving and reloading a saved search. The full text should also match my own notes, so my personal collection is actually findable.

In SearchSession, the form's traits carry glass, preparation, bar and ingredient marks. The session turns them into a DrinkTraits through traits(), which builds a record test. The full-text part builds FullTextQuery::Names from the catalogue and the aliases only. The stars and notes kept in m_state.myDrinks play no part in either path. Saved searches round-trip the traits through extrasOf and traitsOf, so a new criterion has to go through both or it is lost on reload.

I'll add a setMinStars setter next to setGlass and clamp it the same way. Anything outside 1 to MyDrinks::kMaxStars becomes 0, meaning no limit. In traits() I copy minStars into DrinkTraits, and only when it is above zero do I attach m_state.myDrinks.allStars(), so an unfiltered search doesn't copy the star table. DrinkTraits still needs a look, to confirm that its record test treats an unrated drink as zero stars. For the notes, Names::of now takes an optional MyDrinks pointer, and I pass &m_state.myDrinks from recordTest. That way other callers keep working without notes. The Extras struct needs a minStars field, and its load and save code should be checked.

Tests should pin down several cases. With Daiquiri rated 4 and Rum pur rated 2, a minimum of 2 yields both drinks, a minimum of 4 yields only Daiquiri, and a minimum of 5 yields none. A word from Caipirinha's note found by the full text yields Caipirinha.